The app panels for functions, resources and languages still build their tool bar buttons and pop-up menu items by hand, each with its own caption, hint and order. The main window, designer and code editor already take theirs from the shared command table. So these panel commands cannot be found, checked or shown in one place. They also drift from the rest, for example in how they are scoped and enabled. I want the panel commands described in the command table like every other window's commands, with the same tool bars and menus in the same order. The command table tests should cover them too.

Today the command table knows three contexts, MainWindow, Designer and CodeEditor. Its bars stop at the editor's tool bar and menu. The functions dock form makes its eight actions with a local lambda over NewPanelAction and lays out its tool bar with explicit separators. The resources and languages panels probably do the same. In the test file, ContextOfBar maps each bar to a context and defaults everything else to MainWindow. Any new panel bar would therefore be judged a main-window bar unless I map it.

I'm giving each panel kind its own context: FunctionsPanel, ResourcesPanel and LanguagesPanel. Folding all panels into one would be wrong, because ids only need to be unique within a window and each panel instance owns its actions through TCommandActions with a widget-with-children shortcut. Folding them into MainWindow would collide with that window's scope. The new bars are FunctionsToolBar, the two list pop-ups, ResourcesToolBar and LanguagesToolBar. The rows carry no image or shortcut, and group numbers in places give the separators. The functions form then registers handlers and enable predicates by id instead of building actions, and the other two panels probably need the same rewrite, which still needs a look.

The tests should pin down several things. ContextOfBar must map the new bars to their panel contexts, so the placement test checks that every row lands in its own window. None of the new bars may have a menu opener, since they are tool bars and pop-ups that nothing opens. The exact order must hold, separators included. For FunctionsToolBar that is the three function commands, then NewArgument, then the move pair, then edit and remove argument. For ArgumentsListMenu, edit and remove argument come before the move pair after a separator, even though the table lists the rows in the other order. The resources and languages bars have no separators, and the language order is New, Remove, Edit.